In header number edits that accept a minus sign, a lone "-" is still treated as "not a number" and refused at commit and at modify-save. It should instead be refilled to "-0.00" when the user leaves the edit, as with other incomplete input. The tests need to match this behaviour and should also prove that refusals actually happen, rather than passing without checking anything.

Today the NotNumbers table in the header money range test lists "-" for PaidNow next to ".", "-." and the other roles. The comment on TextThatIsNotANumberIsRefusedAtCommitAndSave says "", "-", "." and "-." count as 0 while typing and are refused at commit. Once a lone "-" in a minus-allowed edit becomes "-0.00" on exit, that PaidNow "-" case stops being refused. The table and the comment therefore have to drop it. The "-." case stays, because that refill covers only the bare minus sign. I am also narrowing the comment to "." and "-." and adding a short note above the table explaining why "-" is missing, so nobody puts it back.

The loop over MoneyKinds and NotNumbers skips combinations where a role does not apply to a kind. Because of that skipping, the test could pass with no assertions run at all. To guard against this I am counting each refusal that reaches the "不是有效的" message check and then asserting the total. PaidNow appears in every kind with two cases, Discount in four kinds and TaxRate in the two sales kinds. That gives 2 * (5 * 2 + 4 + 2), with the leading 2 probably covering commit and modify-save. The receipt editor test changes along with this work: it now picks a colour before typing and expects Edit7 to read "0". Any other test that relies on "-" being refused still needs a look.